Several test files each define their own helper that builds a raw picture of one colour, a width and height followed by pixels. One version returns 16-bit words and one returns little-endian bytes. These copies drift apart and repeat work. The tests should share one picture builder so every test builds its images the same way.

In this sprite test header, `Solid` builds a word vector of size 2 + w*h. The first word is the width, the second is the height, and every pixel is filled with the colour. `Pattern` builds on it. Other test files keep near-identical copies of the same helper: `Raw` in the menubar and magnifier tests, and a byte-level `RawPicture` in a test header that includes the script fixture. The golden-scene test also reaches into `sprite_test::Solid`. I want one shared builders header, included where these helpers are used. It would offer `RawPictureWords` for the word form and `RawPictureFile` for the byte form, since the face tests store file-like bytes.

In this header I drop `Solid`, include `builders.h`, and have `Pattern` call `RawPictureWords(w, h, 0)`. Callers of `Solid`, including the sprite compose tests and their `using sprite_test::Solid`, need to move over too. The layout of the two header words and the pixel fill has to match exactly, so the existing tests, especially the golden-image comparison, still pass unchanged. That unchanged behaviour is the check here. A new test isn't needed.